The Windows save tests misreport. The test where another program holds the picture open reads the old picture, and compares it again after the refused save, while that program still has it open. When the holder's sharing mode denies reading, those reads come back empty, and the test fails or proves nothing about whether the picture survived. The test should still require that the save is refused with the system's reason, naming the file. It should then confirm, once the holder lets go, that the old picture is byte-for-byte unchanged and that no half-written file sits beside it.

Today `checkRefusedAndKept` does everything in one go. It reads the file's bytes with `contents`, requires them to be non-empty, and attempts `SavePicture` with a red fill, expecting a failure that has a non-empty reason and the right `fileName()`. It then compares the bytes and checks that the folder holds only the picture. In `aFileAnotherProgramHoldsIsLeftWhole` all of this runs while `held` is still open. `contents` opens the file with `QFile` for reading, so with a sharing mode that does not allow reading, both the "before" read and the "after" read quietly return an empty array. The assertion that the bytes exist then trips for a reason that has nothing to do with the saving code.

So I split the helper along the line the test actually needs. `checkRefused` covers only the save attempt, its error text and `fileName()`. `checkKept` takes the bytes captured earlier and does the comparison and the folder listing. In the held test I read `before` before calling `CreateFileW`, run `checkRefused` while the handle is open, close it, and only then run `checkKept`. A side benefit is that a `QFAIL` inside `checkRefused` returns only from the helper, so `CloseHandle` still runs instead of leaving the file locked for later cleanup.

Because a `QCOMPARE` failing inside `checkKept` also returns only from the helper, the held test must check `QTest::currentTestFailed()` and stop there. Otherwise the follow-up save, which is meant to succeed once the holder lets go, would overwrite the evidence and muddy the report. The read-only test reads `before` before it sets `FILE_ATTRIBUTE_READONLY`, for symmetry, and calls both helpers. It deliberately continues past a failure so that the attribute is still checked and reset to normal.

The non-empty check on `before` goes away. The file was just written by `SavePicture`, and an empty read would now simply make the byte comparison meaningless rather than being a separate requirement. What the tests pin down is this: while the file is held or read-only, the save is refused with a named, explained error. Afterwards the original bytes are intact and the folder contains only that file, with no leftover temporary file.